A received report line with a symbol error ratio above 1, such as "R SER=5", is shown as a percentage far over 100%, which makes no sense. Only a real ratio from 0 to 1 should read as a percentage. Anything beyond that should be shown as it arrived, the same way a value of -1 ("not measured") already is.

Today fieldValue turns the SER value into a percentage whenever it reads as a number and is not negative. The lower bound keeps -1, the "not measured" marker, showing as plain text. Nothing caps the upper end, so SER=5 becomes a large percentage. The fix that fits is to add an upper bound of 1 to the same condition and leave every other value as it came in, the way -1 and unreadable text are already handled. I want to keep the bounds inclusive so that 0 and 1 still count as measurements.

For the report formatting tests, I'm adding a case showing that "R SER=5" stays "ERRORS: 5" and another showing that "R SER=1" becomes "ERRORS: 100%", which pins the edge. The same 0..1 rule should probably hold where the ratio is stored, both in log entries and in session and QSO JSON. Unmeasured or out-of-range values should be left out on write and read back as -1, and those paths have their own tests.